The copy benchmarks measure device-to-device copies only below 1 MiB, where the SDMA engine does the work. The path that copies of 1 MiB and more take, the copy kernel, has no device-to-device benchmark. Nothing reports how many small device copies per second the SDMA engine sustains when they are enqueued back to back. As a result, throughput regressions on the large-copy path and per-copy overhead regressions on the SDMA path can both slip through. I want the suite to report large device-to-device copy bandwidth and a sustained copies-per-second figure for small SDMA copies.

The benchmark file registers Copy captures for pinned H2D, pinned D2H and one device-to-device case at 512 KiB. A comment marks that case as the SDMA side of the split: below 1 MiB, device-to-device copies go to the SDMA engine. Nothing covers the other side of that threshold. The simplest fix is another Copy capture with device memory on both sides at 64 MiB, next to the SDMA one, with a comment saying that from 1 MiB on the copy kernel moves them. That reuses the existing harness and sits well above the threshold, so it cannot drift onto SDMA.

The rate question needs its own function, because Copy and SmallCopyOverhead each time a single copy. A tiny copy that is synchronized every iteration mostly measures round-trip latency, not how fast the engine drains a queue. So I allocate two 4 KiB device buffers and create a non-blocking stream. Each iteration enqueues one cudaMemcpyAsync, and I synchronize only on every 256th call so the queue stays fed without growing without bound. A final synchronize after the loop makes sure every enqueued copy has finished before the clock stops.

I take the timing with steady_clock over the whole loop and report iterations divided by seconds as a "copiesPerSecond" counter, plus SetBytesProcessed so bandwidth also shows up. I register it with UseRealTime, like the rest of the suite, since CPU time would hide the waits.

On the edge cases: the iteration count is rarely a multiple of 256, which is why the trailing synchronize matters. The stream must be destroyed after that synchronize. The other changes, the faster pattern fill in the SDMA constantFill and the whole-dispatch copy/fill twins, are not what these numbers are meant to track. The benchmarks themselves need no test.